The "for example:" lines that the console help and the help page show under each action should be lines the console actually accepts. The console is changing so that an action is named only by the words of its display string, as the event editor lists it, with parameters in place. Menu labels and action numbers stop being accepted. Several examples are written in the menu-label form, such as "Save as KZP1.5 array …" and "Select rows between values 10 20". A user who copies one of them gets an error. Every example should work when pasted as is.

The notes table pairs each action number with a note and an example line. The console help prints the example as "for example:" after the note and parameters, and the help page draws on the same notes. Most examples already follow the display-string wording, for instance "Save to file \"scores.arr\"" and "Set key value 100 at 3". Three do not: action 1, action 26 and action 49 use menu labels with the parameters tacked on after. Until now the resolver accepted label forms, so this did no harm. Once the only form is the display string's words with parameters in their places, those three stop resolving.

One option is to keep the label form as a hidden alias. But the point of the naming change is one documented way to write each action, with rows written alike told apart only by parameter kind. An extra form would bring back the ambiguity handling that is going away. So I rewrite the three examples to the display-string form. For action 1 that is "Save to KZP Array \"scores.array\"". For the two select actions it is "SELECT BETWEEN 10 AND 20" and "SELECT BETWEEN \"b\" AND \"d\"". Both select actions share the same words, so they differ only in whether the bounds are integers or quoted texts, and the quoting has to match each action's parameter kind. Words compare ignoring case, so the uppercase SELECT is fine as long as it matches the display strings. I still need to check the exact wording in the catalogue, including "KZP Array".

The notes text itself stays as it is. What should pin this down is a test that runs every non-empty example in the table through the console's action resolver. It should check that each one resolves without error to its own action number and with the expected parameter count. That catches these three and any other example left in an older form.